The test helper header, like the rest of the converter code and its tests, does not match the project's formatting style. The include order is off, and declarations are wrapped at a narrower width than the style calls for. Bring it into line so the formatter leaves it alone and future diffs stay clean.

The helper header includes `<list>` after `<string>` instead of in alphabetical order. The `RandomSpectrum` and `SpectrumStream` declarations are broken at a column narrower than the one the rest of the code is being reformatted to. Probably a formatter configuration with a wider column limit and include sorting was applied across the converter sources and tests, and this header was left behind. The fix is purely whitespace and include order: sort the standard headers and rejoin the parameter lists so they fill the wider line. `SpectrumStream` then fits on one line, and `RandomSpectrum` moves `bins` onto its first line.

Nothing about signatures, defaults or behaviour changes. The `sparseness = 5` default stays where it is, and the matching definitions in the source file get the same rewrap so declaration and definition read alike. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.